When a prefix typed at the prompt or read from batch.pfx holds a path with blanks in it, the hint that asks for quotes only offers the part up to the first blank. Typing that hint back does not find the model. The hint should quote the whole path so that copying it works.

Today readlistvalue ends an unquoted value at a blank, comma, slash or the line's end. When a slash inside a word ended the value, it fills cutword from the value's start to the next blank or comma. For a path like ../my model's dir/abc, the hint therefore stops after "my", and quoting that does not take the model. I want cutword to run to the next comma or the line's end instead. Trailing blanks have to be trimmed so a tab or spaces before the newline do not end up inside the quotes. The condition that decides whether this is a path does not change: there must still be a slash with more word after it before the next blank or comma. The hint's quoting presumably doubles the apostrophe already. The comment above readlistvalue needs updating to say this.

The test in PrefixTest creates a directory with a blank and an apostrophe and a file abc.vorn in it. batch.pfx holds the path followed by two trailing spaces, and the first prompt line repeats the path ending in a tab. The hint '../my model''s dir/abc' must appear at least twice in the output, once for batch.pfx and once for the prompt. Typing the quoted form must then set prefix to the full path.